The registry's transacted API has no way to change many values of one key in a single call. Today a large import has to set, delete or check each value with its own call, and every one of them becomes a separate entry in the transaction. For keys with thousands of values that is slow and wasteful. I want a call, RegChangeValuesTransactedA, that takes a list of value changes for one open transacted key. Each change may carry an expectation. For each change the call reports what it found and whether the change alters anything. It stops at the first failure and says how many changes were done. At commit the run must behave as the same single changes would.

Right now every transacted change goes into the transaction's log as its own Operation. Each kind (kCreateKey, kSetValue, kDeleteValue, kDeleteTree, kExpect) carries its own KeyPath and its own name and data strings. At commit, Apply replays them one by one against the latest tree. Expectations are checked by Holds, which takes a whole Operation, walks to its key and compares the value against REG_EXPECT_ABSENT, PRESENT or EQUAL. That is fine for a handful of changes. An import that walks a key with thousands of values, though, pays for a path copy and several string allocations per value, plus a lock and handle preparation per call.

The obvious route would be to loop over the changes and push ordinary kSetValue and kExpect operations. I don't want that, because it keeps exactly the per-value cost I'm trying to remove. Instead I'll add one kChangeValues operation per call, holding the key path once and a ValueSteps run. A step is a kind (set, delete, expect), a type, an expect code, and offsets into a single shared byte buffer for its name and data. The log is a deque, so I can emplace the operation first and keep filling its steps through a reference. If the call records nothing, I pop the entry again.

To share the comparison logic, I'll split Holds. A value-level Holds takes the found value (or null), the expect code, the type and the data. The existing Operation overload becomes a thin wrapper around it. ApplySteps replays a run at commit. Expect steps are rechecked against the then-current key and give ERROR_TRANSACTION_INTEGRITY_VIOLATED on failure. A missing key gives ERROR_KEY_DELETED for any set or delete. Deleting a value that someone else already deleted counts as success. Apply dispatches kChangeValues early, and its switch has to list the new kind next to kExpect so the enumeration stays complete.

During the call itself, each change is validated before it touches anything. An unknown dwAction is ERROR_INVALID_PARAMETER. For a set, a null lpData with a nonzero cbData is ERROR_NOACCESS. For a set, a name that fails IsStorableName is ERROR_INVALID_PARAMETER, and for any change so are a dwExpect above REG_EXPECT_EQUAL and an EQUAL expectation with a null buffer but a nonzero size. The expectation is checked against the transaction's view and also recorded as a step, so commit can recheck it. Whether a change alters anything is worked out from the stored value. A set alters when the value is absent or differs in type or data; a delete alters when something is stored. The found callback gets the stored name, type and data, or nulls when nothing is stored, plus that flag.

Only changes that alter anything are recorded and applied to the view. The write-access check runs once per transaction, guarded by mayWrite, and viewChanged gets set. Lookup goes through FindValue, so "DOC" finds "Doc", and the callback reports the stored spelling. If a change fails, the loop stops. The changes before it stay in the run, and lpcDone reports how many were done. lpcDone is zeroed at entry, so early errors leave it at 0. The caller that drives large imports still needs adapting to use the new call.

Tests should pin down several things. One is the per-change reports: "already so" gives keeps, a new value gives alters, a case-folded delete gives alters, and deleting nothing gives keeps. Another is that a refused name stops the call with done equal to the index of that change, and the earlier changes still survive a commit. A last test should cover other processes writing before and after the run, so that the run sees earlier commits, keeps later ones, and fails its commit only when an expectation breaks.